The shared test support is dropping its per-test Qt argument holder in favour of one argument vector that every Qt application a test builds can use. The IPC server tests still build their application from the old holder, so they need to move over. They are also longer than they need to be: three tests, each starting a server, cover one short story. Two near-identical socket helpers and a hand-rolled thread-and-flag wait add more code. The tests should keep checking exactly what they check today, in less code, and with no way to hang.

Today the fixture holds a `QtArguments` member and builds its `QCoreApplication` from it. The support header is replacing that struct with inline `gQtArgc` and `gQtArgv`, which Qt can keep for the application's whole life, so the fixture has to take those instead. Other test files are making the same move. While I am in this file I want to trim what the three tests repeat.

The helpers come first. `Address` fills a `sockaddr_un`. `Connect` takes a single timeout option, connects, and on failure closes the descriptor and returns -1. The stale-socket test then builds a socket by hand again just so it can bind. I would rather have one `Socket(path, join)` helper that sets both receive and send timeouts, fills the address with a designated initializer, and calls whatever `::bind` or `::connect` it is given. It ignores the result and always returns the descriptor. That looks careless, but a failed connect still surfaces: the reads or sends on that descriptor fail, and the expectations on the reply or on `dropped` catch it. Callers no longer need their own `fd >= 0` checks.

`Serve` runs the client on a `std::thread`, sets an `std::atomic<bool>` when it finishes, and polls with `QElapsedTimer` for up to 30000 ms. `std::async` gives me the finished signal for free. I can loop on `wait_for` with a 1 ms wait, pump `QCoreApplication::processEvents()`, and stop at a 30-second `steady_clock` deadline. The future's destructor waits for the client just as `join` did, so the helper can be static. The client never hangs for long, because every socket carries the 10-second limits. That removes `<thread>`, `<atomic>` and `QElapsedTimer`.

Then the tests merge into one. The stale-socket case binds a socket at `folder / "Kestrun"` and closes it, leaving the file behind with nobody listening. I assert that it is a socket, and then the fixture's own `server.Start(folder.Path())` has to replace it. That is the same start the execute test already needs, so the stale file comes first and `Start` on "/nonexistent/kestrun" is still expected to fail. I can check the socket mode through `std::filesystem::status(...).permissions()` masked with 077 instead of calling `stat`, which drops `<sys/stat.h>`. The request script and its expectations stay as they are. The non-reading client goes last, reusing the running server.

The edge case that needs care is the drop loop. It used to treat any `n <= 0` as the end and judge `errno` there. Now it keeps sending while `sent` is under 64 MiB and `send` returns more than zero, and sets `dropped` only when `n < 0` with EPIPE or ECONNRESET. If the limit is reached without a failure, `n` is positive and `dropped` stays false. A connect that failed probably gives a different errno, so it also reads as not dropped and the test reports it through `sent`.

The merged test should pin down these behaviours. A leftover socket file is replaced and a missing folder is refused. The socket file is not readable or writable by group or others. Names and commands are answered as before, with one pending command of at most 511 characters. A client that floods requests without reading is cut off, rather than the server buffering without limit.